Relayed bulk such as message 18, chat and triggers goes down a client's connection in the same queue as the game's own messages. A burst of it sits in front of everything queued after it, so moves and state to that client arrive late, and the server cannot tell how fast the client actually reads. Bulk should travel behind the game's messages and go out only when the socket's own queue is nearly empty. The connection should learn the client's drain rate so that backlog marks and per-sender shares can follow it.

Today `queuePacket` appends every message to `outgoing_`. At `flush` that buffer becomes one frame in `sendBuffer_`, and `sendPending` pushes as much as the socket takes. Relayed bulk arrives through the same path, `sendPacket(message, false)`, so it is framed together with game messages. Once it reaches the kernel's send queue, anything queued later waits behind all of it. Nothing here sees the kernel queue, so the server has no idea how many bytes are really ahead of a new message or how fast the client drains them.

I plan to keep bulk in a separate `bulk_` buffer. Each entry is stored length-prefixed with `writeU24`, probably the same form `queuePacket` uses, so one entry can be framed by itself. `flush` first frames `outgoing_` and sends it. Then `sendBulk` frames bulk one message at a time, and only while three things hold: `sendBuffer_` is empty, the socket's queue holds less than a lead, and the connection isn't closed. The lead is a quarter second of the measured drain with a 4096-byte floor, or 65536 before any rate is known. That caps how much bulk a later game message can find ahead of it. I frame per message, not all bulk at once, because otherwise bulk would land in `sendBuffer_` and block the next game frame just as it does now.

To learn the socket's queue I ask the system with `ioctl(SIOCOUTQ)`. A failure or negative answer counts as zero. This is Linux-specific and costs a system call per check, so it stays behind a new `measureDrain` limit. When the limit is off, `socketQueued_` stays zero and bulk simply goes whenever `sendBuffer_` is empty. For the drain, `sendPending` and `sendBulk` now return the bytes the socket took. What drained since the last flush is then the queue before, plus what was taken, minus the queue now, clamped at zero. A sample feeds the meter as busy only when the queue was non-empty both before and after. An empty queue shows how little the server supplied, not how fast the client reads.

Backlog has to leave bulk out, because bulk yields by design. I count bytes by position: `framedTotal_` grows with every frame, including the `outgoing_` frame in `flush`. `drainedTotal_` grows with the drain, capped at `framedTotal_`. `bulkSpans_` records where each bulk frame lies, and spans that drained fully are dropped. `bulkInTransit` sums what remains of those spans, capped at `sendBuffer_` plus the socket's queue. The header's `backlog()` subtracts it. `abandon` must also clear `bulk_` and `bulkSpans_`, or a dead connection keeps bulk around. `pendingOutput` now counts `bulk_` as well.

Edge cases: `sendPending` can abandon on a send time-out mid-loop, so the bulk loop re-checks `closed_` each pass. The length read from `bulk_` assumes `writeU24` is little-endian, which still needs a look. Outside this file, `PlayerServer` needs a `sendBulk` and a room check in place of the backlog test. `MorvaServer` should route bulk through it and weigh senders by the receiver's `drainRate`. Whatever builds `NetLimits` probably has to turn `measureDrain` on for game connections.

A test should queue bulk, then a game message, and flush. The game message must be framed first, and the bulk must stay in `bulk_` until `sendBuffer_` is empty. It should also check that `pendingOutput` includes bulk and that `backlog` excludes framed bulk. After `abandon`, `bulkBytes()` should be zero. Every bulk message should decode on the other end as an ordinary frame, in the order it was queued.